The configuration checker runs on every input the image fuzzer produces, and it is too slow for that. Each run copies the whole file line by line and decodes every line in full before looking at it. Recognising a numbered key such as a scenario step, valve zone, valve output, device or module slot builds every candidate name again for each key it looks at. I want the checker to do far less work per input while reporting exactly the same sections, keys and problems as it does today.

Today `parse` splits the bytes into a list of `QByteArray` copies on '\n' and drops a trailing '\r'. It decodes each whole line through `cp1251::decode`, and only then looks for the brackets of a section or for the first '='. Then `trimmedBlanks` makes further copies of the name and value. The numbered-key checks are just as wasteful. In `checkScenario`, up to 15 `scenarioStepKey` strings are built per key. `checkSmoke` builds `valveZoneKey` and `valveOutputKey` for up to 56 valves. `checkConfig` has two lambdas that build `deviceKey` for 0 to 8 and `moduleSlotKey` for 1 to 64. The free `numbered` helper does the same for everything else. For one file that is harmless. For a fuzzer that calls the checker on every input, that work is repeated for every input.

My plan is to walk the bytes with offsets and never copy a line. For each line I find the next '\n', or the end of the buffer, and step back over a '\r'. Empty lines are skipped. A line that starts with '[' and ends with ']' and is at least two bytes long becomes a section. A key line uses the first '=' searched from the line start, and it counts only if that '=' lies after the first byte and before the line end. The old test `eq < 1` meant the same thing relative to the line. Only the trimmed pieces get decoded, through a helper that trims spaces on the bytes first. Windows-1251 maps one byte to one character, so byte offsets and character offsets agree. That is why trimming before decoding is sound. I need to confirm that `cp1251::decode` takes a pointer and a length. I also need to confirm that `trimmedBlanks` trims only spaces, or the key and value text could change.

The loop bound matters. Running while `begin <= bytes.size()` handles the piece after the last newline. A buffer ending in '\n' yields one empty piece that is skipped, which is what `split` gave before. Malformed lines still become `<line …>` sections, built from the decoded bytes of the line without its '\r'.

For the names, I could write a parser for each key family. That would duplicate the naming functions and could drift from them. Instead I keep `numbered` and give it a lower bound, with a default of 1, so `deviceKey` from 0 fits. It fills a set of names once per (function, first, last) and keeps it in a static map. The set-up costs the same loop as before, and every later check is a hash lookup. The static cache is not guarded. That should be fine as long as the checker runs on one thread, which is probably the case for the fuzzer, but I want to confirm it. `numbered` has to move above `checkScenario`, which now uses it. The lambdas in `checkConfig` shrink to calls of it.

In `checkSmoke` the old loop tried the zone name and the output name for each valve in turn. Now every zone name is tried first, then every output name. The results only differ if some valve's zone key equals another valve's output key. I expect the two families are distinct, but I should check the naming functions.

Tests should pin `parse` to the old behaviour. That means CRLF and LF endings, a final line with and without a newline, blank lines, "[]" and "[ name ]", a key line before any section, "=value", a line with no '=' after a key line, and spaces around names and values. Beyond that, step, valve, device 0 and 8, and slot 64 keys must be accepted, and the neighbours just outside those ranges must be reported as unexpected.